Commands that move data stop reaching the sounder once a session has done enough varied transfers. Each transfer length within the same buffer uses up a separate registration with the ASPI manager. When the fixed table is full, later commands go out with no buffer pointer at all. Reads whose length changes from one call to the next hit this quickly. Each buffer should be registered once, whole, and serve transfers of any length within it. A full table should make room by dropping an old registration instead of failing, so long sessions keep working.

Today `Execute` asks `HandleFor` for a handle to `buffer.first(bufLen)`, so the registered span is only the bytes this transfer uses. A later, longer transfer from the same buffer does not fit inside that span. It takes a fresh slot in `m_Registrations`, which holds 24 entries. Once every slot holds a handle, `HandleFor` returns 0 and that 0 is stored as `SRB_BufPointer`. The table only grows, so any caller that varies its read length eventually runs out. The first fix is to register the whole `buffer` rather than its prefix. After that, any `bufLen` within it falls inside the existing registration and reuses its handle.

Registering whole buffers still leaves the table finite, and a buffer may still be seen larger than before. So when no registration contains the span, I pick a slot in this order. First, a slot whose `data` equals the span's start, since that is the same buffer seen larger and should be replaced. Otherwise, a free slot. Otherwise, the least recently used one. Recency comes from a per-object counter, `m_RegistrationClock`, bumped on every call with a non-empty span and stamped into each entry's `lastUse`, both on a hit and on a new registration. Before a slot is reused, its old handle goes back through `m_manager.Unregister`. This is only sound because `HandleFor` runs while no command is outstanding, so an evicted registration cannot be in use by the manager; that assumption belongs in a comment. If `RegisterBuffer` refuses the buffer, the slot has already been cleared and 0 is returned. The declaration's comment should now say 0 means the manager refused, not that the table is full.

Eviction introduces an ordering hazard inside `Execute`. The execute block itself is registered through `BlockHandle`. If the buffer were registered first, its eviction could pick the block's slot and unregister the block just before it is sent. Calling `BlockHandle(m_ExecSrb)` first marks the block as the most recently used, so the buffer's eviction never chooses it. The header text also needs to change: buffers now stay registered until destruction or until their slot is needed, and transfers of any length reuse one registration. `Registration` gains the `lastUse` field, and the class gains the clock.

Tests should pin down several behaviours. Repeated `Execute` calls on one buffer with varying lengths register it once. A larger view of the same start unregisters the old handle and registers the new span. More than 24 distinct buffers still get handles, and the manager sees `Unregister` for the least recently used one. The execute block's handle survives a buffer registration that forces an eviction. A zero-length transfer still stores 0 and registers nothing.